Today a benchmark run cannot be stopped early. Once it starts, it goes through the CPU, memory, disk and graphics tests and either shows the results or fails with an error box. An unattended caller has no way to end a run cleanly partway, for example on an interrupt. That caller wants to ask the run to stop. The run should then end at its next safe point, never inside a timed region. It should delete the test files and memory it made, leave anyone else's files alone, and close the main window without showing a message box.

Right now every step before the graphics test calls `RunContext::pause()`, which sleeps for `plan.pause_ms` and returns nothing. The steps return false only on a real failure, and `run_benchmark` always sends a false through `fail_run()`, which shows the error box and closes the main window. Nothing ever asks whether a stop is wanted. The pause between tests is the natural place to listen, because nothing is being timed there. So I'll turn the pause into a safe point and give the services a hook that answers "stop now?".

I'll add a nullable `bool (*stop_requested)()` to `RunServices`. `os_run_services` sets it to null, so the normal shell run never stops early. `pause()` becomes `bool` and non-const. It sleeps in slices of a small poll interval, 50 ms, asking the hook before each slice and once more when the time is used up. It returns false as soon as the hook says yes. I'll put the slicing in a free function, `pause_unless_stopped`, so it can be tested on its own. With a null hook it just sleeps the whole span and returns true. I also need a safe point that has no pause at all, `go_on()`. Both methods set a `stopped` flag on the context. That lets the single false the steps return mean either "failed" or "stopped", and keeps the existing step signatures. The other option was a separate return value threaded through every step, which is more churn for the same result.

There are two places where `go_on()` is needed. The first is before the first test, right after `run_started` is reported to the observer. The CPU workers are already created and held at that point, so stopping there means setting `cpu_iterations` to 0, releasing the workers and joining them, so they exit at once instead of leaking. The second is after the graphics test, which has no pause to listen in. I won't cut it short. A stop asked for during it is taken once it ends, before the results window opens.

The quiet exit then has to clean up whatever the run made. If `memory_block` is still held, it gets released. Disk files are harder, because a stop can come after the write or after the read. I'll add a `disk_started` flag, set before `prepare_disk_write`, and call `finish_disk_tests` on the quiet exit when it is set. That call has to be safe to make after the read already called it itself, and it has to leave other people's files in the test directory untouched. I still need to check that in the disk code. After cleanup the main window closes with no box. `run_benchmark` checks `run.stopped` to choose between this exit and `fail_run()`.

Edge cases to handle: a stop requested before anything is shown, which must produce no window events except the close; a pause of zero milliseconds, which should still ask the hook once; a stop during the disk read, after that test's own cleanup has already run; and a foreign file in the directory, which must survive while `test.dat` and `test1.dat` go. The header comment on the steps should say that a false with `stopped` set takes the quiet exit.

The test should drive a fake `stop_requested` that switches on after a given number of window events. For each case it should check that the event list is the prefix of a complete run up to the next safe point, followed by the main window closing, and that the temp directory is empty afterwards or holds only the foreign file. I'd also like a direct test of `pause_unless_stopped` covering a null hook and an early stop.